Building the scene-detection-by-content graph on a DV file, the decoder converts every pixel of every frame to RGB, even though the detector reads only a thin sample of each picture's bytes. That wasted conversion slows down content scanning. Pictures should only be converted where the detector actually looks.

Today VideoDecoderSetup always makes the decoder convert the whole frame to BGR24 unless a used area asks for partial cells. The content detector samples a fixed set of bytes, every step-th byte up to a count, so most of that conversion is thrown away. I want the setup to carry an optional description of those sampled bytes, as a step and a count. When it is present, and the frame is full size and YUV420P or YUV411P, only the pixels under those bytes are converted, each one whole as the cell conversion would do it. The other bytes are left undefined. Any other pixel format falls back to the partial cell conversion or the full conversion, as before.

While I'm in the setup, I'm also adding a thread count, where 0 keeps libavcodec's own choice. DV can then ask for one slice thread per core. DvDecoder passes the sampled bytes through, and the content graph puts a DV decoder in front of the detector when one connects. A test should check that the sampled bytes are within a small tolerance of a full decode and that the picture as a whole differs.